The per-form description structs for the guest review viewers and the restaurant lists are named "Spec", and the accessors, constructor parameters and members follow that name. These describe which variant of a form family you get, so "Spec" misleads readers. Rename them consistently across both families, with no change in behaviour.

ReviewViewerSpec describes one of the six review viewers. It holds the form name, caption, prompt, combo text, a resorts flag and the park. reviewViewerSpecs() returns a static list built by makeSpecs(). registerFamily() walks that list and registers a factory per form name, and each lambda captures a reference to its entry. ReviewViewer keeps a const reference m_spec to it. RestaurantListSpec in its header and source follows the same pattern. The word "spec" suggests a specification or a test, but these values really pick which kind of form a class instance becomes. I'll rename the struct, accessor, builder, parameter and member to Kind and kind in both families so they read the same way.

This is a pure rename. The static list still outlives every form, so the reference captures and members stay valid. Any other caller of reviewViewerSpecs() or restaurantListSpecs(), such as menus or tests, probably still needs a look. A test only has to confirm that each form name still registers and opens with its caption.